The engine aliasing window picks engines by file name only. When two engines in different folders share a file name, aliasing from an engine, aliasing cabs or sounds from a folder, and restoring an engine all act on the first engine with that name, which is often not the one the user selected. A restore can also trust a backup that was cut off part-way, for example by a kill or a full disk. Each action should work on the exact engine selected. A backup that was stopped before it was finished must never count as a complete one, and the user should be told which files could not be brought back.

Right now AliasLists holds only names (cabSources, soundSources, notAliased). EngineAliasRequest carries target, cabSource and soundSource as strings. aliasCabsFromFolder, aliasSoundsFromFolder and restoreEngine take only a target name. Everything gets matched back to engineTable by name, most likely through something like findEngineEntry, so a duplicate file name always lands on the first match. I plan to add parallel index lists to AliasLists: cabSourceUnits, soundSourceUnits and notAliasedUnits. The window can then store the engineTable index in each list item and show the engine's folder as the tooltip. The request gets targetUnit, cabUnit and soundUnit. The folder functions and restoreEngine get an int unit parameter that defaults to -1, and -1 keeps today's lookup by first name. That keeps existing callers working and also covers the "-- NO ALIAS --" line, which carries no index.

I'm passing the index along with the name instead of making names unique, for example by adding the folder to them. The lists show file names to the user and feed name comparisons. Carrying the index next to the name leaves that text alone. The selection handlers in the window then need to read the index, and offerSubFolderErase should get the unit when one is known, falling back to findEngineEntry otherwise.

For interrupted backups, the implementation can write each backup sub-folder under a temporary name and rename it only after every copy has been verified. Restore then never treats such a folder as a complete backup. It brings back what that folder holds that the tree lacks and lists what it could not. To test this I need a way to stop an operation in the middle, so I'm exposing setAliasStepHook. It is called after every file operation, and a test can throw from it to stand in for a kill. The tests should cover two engines with one name in two folders, each affected only when selected. They should also kill the process after each step and check that a later restore never relies on the incomplete backup and reports the files it could not bring back.